Percent-escaping is written out by hand in several places, including the record-field encoder and decoder here, each with its own hex table and hex-digit parser. The copies differ slightly and could drift apart. Records already written to disk have to keep decoding exactly as they do today. I want one shared implementation of percent encoding and decoding that the record code, the URL code and the tests all use.

Today `EncodeRecordField` returns the field unchanged unless `NeedsEscape` finds CR, LF or 0xB6 in it. If escaping is needed, it writes a `\x01` marker and then escapes bytes below 0x20, `%`, 0x7F and 0xB6 as `%` followed by two uppercase hex digits from a local table. `DecodeRecordField` returns the field unchanged if it lacks that marker. Otherwise it walks from index 1 and decodes a `%` only when two valid hex digits follow, using the file's private `HexValue`. Any other `%` passes through literally. The URL code and the request-target encoder have near-identical loops, and so does the page-link code. A separate `PercentDecode` also exists, and the tests keep their own copy of it.

I'll move all of this onto the shared hex-text helpers: a predicate-driven encoder and a decoder that takes a `string_view`. The record decoder can then hand over the text after the marker instead of looping from index 1. The byte predicate and the `\x01` prefix stay exactly as they are, so the on-disk format only holds if the shared encoder also emits uppercase hex. I believe it does, but I still need to check. The decoder's rules must match the old ones too: both hex cases accepted, and a malformed or truncated `%` left as-is. Tests should round-trip fields containing CR, LF, 0xB6, `%` and 0x7F. They should check the exact encoded bytes, a field that is only the marker, a trailing `%4`, and a field that never needed escaping. The old test-only decoder probably goes away once the tests use the shared one.